When a hand-made or old drawing holds settings outside their range, loading clamps each value on its own and shows one note: "N settings lay outside their range and were brought into it." This can leave settings that fit together but make no sense as a whole. A line type can end up with zero dashes and gaps. A sheet can end up with margins that don't fit on it. The note also doesn't say which settings were touched. Settings that belong together, such as a line type's dashes and gaps or a sheet's paper and margins, should return to their defaults as a whole. The note should name each setting and say what became of it.

Today the settings chunk tables mark numeric fields with `within(...)` or `range(...)` and a range, and the reader clamps each such field on its own. In the load test, a line period of -3 becomes 0, a dash of -5 becomes 0, and a NaN gap becomes 0. The print paper is -10 by 1e9, which clamps to 1 by 500, and margins of -1, 2000 and NaN clamp to 0, 100 and 0. The plot paper of 42 by 0 clamps to 42 by 1. Each value is legal, but a line type of all zeros or a 1 cm sheet with 100 cm margins is useless. All the user sees is the count "17 settings…", so they can't tell what changed.

The cause is that clamping has no idea which fields only make sense together. My plan is to give each ranged field a label, such as "Pen %d width", "Line type %d", "Print paper and margins" or "Plot paper size", with the record number filled in. After a chunk is read, I check the clamped fields by label. For a grouped label, I take those fields out of the clamped list and reset the whole group to its defaults. Whatever stays in the list is reported as brought into range. For that to work, the defaults code has to expose the print paper and the built-in line type rows on their own. That means turning the current `set_line_type` calls into a table and moving paper and margins into their own function.

Clamping the group and then adjusting it would be another way. But there's no sensible "nearest" sheet when the margins overlap, and the defaults are what users know. A period that isn't the sum of its sections is a softer case. There I work it out from the sections, within a small slack, because the built-in periods are written as decimals. One consequence shows up in the prefs test. Its `change_every_setting` has to give line type 7 a period that matches its dash, or the period would be rewritten.

The note turns into two sentences built from the labels. One lists what was "set back to the defaults." The other lists what was "brought into range." A pen label appears only once even when r, g and b are all clamped. A margin that was in range still gets reset along with the rest of its set. Paper given as 42 with 0 beside it returns to A4 entirely.

The load test should pin down several things. Line type 1 comes back as SHORTDASH with period 4.0, one pair, and dash and gap of 2.5 and 1.5. Print paper comes back as 21 by 29.7 with margins 0.25, 0.25, 0.25 and 1.75, and the in-range bottom margin is reset as well. Plot paper comes back as 21 by 29.7. The single-value cases, pen width, drawing, print and plot scale, and resolution, are still clamped as before. The exact text of the two-sentence note is checked in its given order. The prefs tests also need updating: a NaN top margin now gives 0.25. New cases cover margins wider than the sheet and periods that don't match their sections.